Several lines in the checkup code run past the project's column limit, and the wrapping is uneven from file to file. Examples are the delegate constructor and the paint override in the settings container, and the lambda that colours list cells by their hit state. Other lines are wrapped too early or too late. I want these files reformatted to the project's standard layout so they read consistently and a formatter check passes without noise. Behaviour must not change at all: the same colours, the same alignment, the same signal hookups.

The settings container defines a small delegate, RightAlignedCell. It copies the style option, forces right and vertical-centre alignment, and hands painting back to the list's own delegate. Its constructor and paint signature each sit on one long line that probably exceeds the column limit. Below that, the CellTextPaint connection uses a lambda that looks at column 2 of the row. When the cell equals kZero, the text colour becomes pink in dark mode and purple in light mode. When it equals kOne, the text is white or black. The lambda body is indented relative to the connect call rather than to its own argument position. None of this is wrong functionally. The problem is layout only, and it shows up as formatter drift.

I'm making this a pure reformat rather than restructuring anything. For example, I'm not pulling the lambda out into a named slot or sharing the colour constants with the result delegate's separator colours, even though the 0x33/0xE7 pair repeats. Either of those would mix a behaviour review into a whitespace change. So I break the constructor's initialiser list onto its own line, split the paint parameters after the option, and move the lambda onto a continuation line with its body indented under it. Every token stays the same, including the comparisons against kZero and kOne and the ternary colour choices.

The same pass touches neighbouring files: the result delegate and sort lambdas, the comment alignment in the model header, the surrogate decode and composite line in the panel, and an include put back into alphabetical order in the sheet. Keeping them together gives the codebase one consistent formatting state. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.